Villain, customer and worker random draws, and the shiatsu mat's meditation bonus, come from the global game singleton rather than from the activity the entity lives in. An entity in its own activity or test host therefore gets the wrong generator or data, or zeros when no game object exists. These should come from the entity's own host, still falling back to 0 when there is none.

Right now the villain file's anonymous DrawReal() calls Core::BaseGame::Instance() and draws NextReal() from the game's generator, returning 0.0 when there is no game object. VillainSpying::Enter uses that draw to choose between "Spy1" and "Spy2". Customer::DrawPlanRandom, Customer::DrawRandom and Worker::DrawRandom do the same through statics, and StationShiatsuMat::GetBasePrice reads the meditation bonus from the game's user data. All of them are bound to one global, so a draw ignores which activity the entity belongs to.

The entity already knows its host through GetHost(), and the host exposes GetRandom() and GetRecord(). So I give DrawReal a const Villain& parameter and read the host's generator from it. The statics become const members, which means the lambda in ChooseTreatmentType has to capture this. The null fallback stays at 0 draw or 0 bonus, and the BaseGame includes go away. A test should check that a host with a seeded generator decides the spy animation, and that an entity with no host gets Spy1 and the plain base price.